When Preferences OK refreshes the typing area and the text has not changed, the refresh still acts like an edit. It adds an undo snapshot, drops the caret and selection, and lays the whole text out again, which is slow on long texts. A refresh that keeps the text should leave the history, caret and selection alone. The document should still count as changed. A genuinely new text should still go in as one undoable change.

Today `ReplaceAll` selects everything and inserts the new text. By its own comment, that is reported and recorded in the history even when the text is the same. `UpdateDisplay` also calls `setFont` and `setDefaultFont` unconditionally, which probably relays out the whole document again. `Event_TextChange` takes no arguments, so it cannot tell what changed. It keeps `lastText_` to separate format-only changes from real ones, which means holding and comparing a full copy of the text. The export button likewise reads `Text().isEmpty()` on every change.

I plan to pass the `contentsChange` position, removed count and added count into `Event_TextChange`. The removed characters come from the current undo snapshot, because the document only reports the stretch. That lets `lastText_` go. The read is trusted only when `Globals::Enter` is a single character and the lengths add up, and it has to allow for the document's final paragraph end. Everything else needs a safe fallback. While Undo or Redo is running, the holder is only told, with no recording.

`ReplaceAll` should compute a `TextDelta` and apply only the differing stretch in one edit block, through a `replaceStretch` helper. Then identical text touches nothing and is only reported. A `textBetween` helper reads document ranges with line ends mapped to `Globals::Enter`. I will also guard the font setters against equal fonts and add `IsEmpty` for the export button.

Tests should pin down several things:
- A new text still adds exactly one snapshot.
- Refreshes at different font sizes keep the snapshot count, the anchor and the caret, while still setting `JobNotSaved`.
- The first Undo afterwards takes back the last typed key.